The history tests are harder to read than they need to be. The table of damaged records takes a multi-line struct declaration with a trailing comment. The test for a stroke that could not be recorded detaches the fixture's recorder view as a workaround, so it runs under different conditions from every other document test. The tests should read compactly and run with the normal fixture.

In DamagedRecordsChangeNothing the case table is declared as a separate struct spread over several lines, with "-1: no list" tucked in as a field comment. I want one comment above the table that explains all three fields: the record's type, its point count (-1 meaning no list), and whether the second point carries a piece. Then the struct fits on one line and the cases sit in two rows, one for HR_PASTE and one for HR_CLEAR plus the unknown type 7. The cases stay exactly the same. This matches the compact single-line structs I'm using across the other test files in this pass.

AStrokeThatCouldNotBeRecordedBecomesTheBase currently calls doc->RemoveView(&recorder) before setting g_failAllocationsFrom = 1024. The reason given is that the recorder's list of hints would run out of memory before the document does. I'm dropping that call so the test uses the fixture's view set unchanged. First I need to confirm that the recorder's hint bookkeeping no longer allocates under the failure threshold, or at least no longer exhausts it first, during the long run of PointerMove calls. Otherwise the test would fail for the wrong reason. The test should still show that when recording fails partway through a stroke, the stroke ends up in the base paper, and this should now hold with a recorder still attached.